When a script empties the backlog while a message still has its entry open (for example, a prologue page that never ended because the player returned to the title), the next message keeps writing into that emptied entry. It inherits the old entry's saved state instead of the state it started in. Emptying the log should fully end any open entry, so the next message begins a fresh entry of its own and is the only message in the log.

Today, `CFuncBackLog::Execute` handles the empty-log case by looping over `log.entries` and clearing each entry's `replay`, `text` and `name`, and zeroing `hasVoice`. It leaves the entry-open system flag set and leaves the log's position alone. When a page was never ended, `RecordMessage` and `OpenMessageEntry` then treat the next text as a continuation of the entry that was open before the clear. The new message lands in a blanked entry whose snapshot still holds the state from before. The fix is to end the open entry at the same moment the log is emptied.

Rather than extend the per-field loop, I'll call `log.Forget()`, which already produces a fresh log with the same number of entries, as for a loaded game. I'll also clear `kSysFlagEntryOpen` through the store, which needs the system-values header included. I'll update the comment on `Forget` to say that it also serves a script that empties the log.

The test should start with the entry-open flag presumably unset. It should show one message, an empty, a variable change, then a second message. It should then check that the second message alone is in the log at the expected cursor, that its snapshot carries the new value (7), and that flag 0x100 is cleared.